The mel-spectrogram gradient only works for filterbanks where each frequency bin is weighted by at most two mel bands. Any other filterbank is rejected with "the gradient needs each filterbank bin weighted by at most two bands", even though the forward pass accepts it. Custom or heavily overlapping filterbanks therefore cannot be trained through. The gradient should handle any filterbank and sum every band that weights a bin.

The cepstra floor gradient also mishandles NaN. An element that is NaN should pass its gradient to the peak, as a clipped element does, and should not keep it.

Today each bin's adjoint reads from four per-bin tables: `bin_b0`, `bin_b1`, `bin_w0` and `bin_w1`. A band index of -1 means the slot is empty. The fused mel adjoint kernel binds these four buffers after the forward's `fb_lo`, `fb_off` and `fb_w`, and the pack kernel binds them after `coef`. `bin_gradient` emits two guarded multiply-adds. The host guards this layout with `require_two_bands_per_bin`, which throws when a bin has more than two nonzero bands, with NaN counting as nonzero. The table builder's own test shows that a bin in three rows keeps only the first and last band. The limit is really a data-layout choice and nothing mathematical needs it.

I'll replace the per-bin slots with a column-compressed view of the filterbank. `col_off` has one entry per bin plus one. `col_band` and `col_w` list every band that weights each bin, in band order. `bin_gradient` then becomes a loop from `col_off[k]` to `col_off[k+1]`. Widening to three or four fixed slots is the obvious alternative the old layout invites, but it just moves the limit. A CSR-style column layout mirrors the forward's row tables and has no limit, so the guard can go. The forward never needs the columns, so `mel_tables_for` gets a flag that adds them lazily to the same cached set. The forward's set then carries no columns.

Edge cases to keep: an inner zero inside a band's run is in no column. An empty bin has equal consecutive offsets, so its loop never runs. A NaN weight still counts as nonzero and lands in a column. An all-zero filterbank yields an all-zero `col_off`, with the other two buffers still allocated so the bindings are valid.

Binding slots shift because four buffers become three. In the fused adjoint, `twg` moves from slot 11 to 10 and the scalars that follow move down by one. In the pack kernel, `bufA` goes to 5 and `row0` to 6. The emit tests must assert the new parameter order for both kernels, so that host and shader agree.

For the cepstra floor, the csum kernel tests `< fl`, which is false for NaN, so a NaN element keeps its gradient. I'll write the test as `!(M[...] >= fl)`, so that NaN falls into the branch that hands the gradient to the peak. The test will pin the exact new condition string, keep the adjoint's `>= peak - topdb ? acc` check, and still require that none of the emitted kernels use `double`.